When the engine unloads the previous scene, the graphics device may still be running asynchronous jobs that read objects the unload sweep destroys. This can leave those jobs reading freed data. Before the sweep destroys anything, the unload should wait until the device's outstanding jobs are done. It should do nothing special when no graphics device exists. A test should confirm that the wait happens before the scene is considered unloaded.

Right now UnloadPreviousScene goes straight into the scene loader's sweep. The sweep destroys whatever is neither persistent nor kept, drops the loaded scenes, runs afterPreviousSceneUnloaded and prints the unload time. Nothing in it waits for the graphics device first, so in-flight device jobs can still be touching resources the sweep frees. The fix is to call WaitAsyncJobs on the current device at the top of UnloadPreviousScene, before the sweep starts. I fetch the device through GetGfxDevicePtr and skip the call when that returns null, so headless or early-startup paths keep working. I put the wait here and not in each caller, or deeper inside the sweep, because UnloadPreviousScene is the single entry point to the sweep the engine uses. That file also needs the GfxDevice headers included.

For the test I swap in a RecordingGfxDevice with SetGfxDevice and remember the previous device so I can restore it afterwards. I register a handler on afterPreviousSceneUnloaded that copies the device's recorded calls at that moment. Then I call UnloadPreviousScene and expect the snapshot to be exactly the single entry "WaitAsyncJobs". That shows the wait happened, happened once, and happened before the unload completed.

I also capture the console output and check that it starts with "UnloadTime: ". That confirms the sweep still ran and printed its timing, and that the wait added no output of its own. Because the test changes global state, it must unregister the handler, restore the previous device and clear the static pointer, so later tests are not affected.